When a solver run finishes without timing output requested, it prints nothing about the element orders it used per layer. Users who rely on the automatic order selection then have no way to see what it picked unless they also ask for timing. A normal run should always report the element orders (top layer first), and this output should reach the caller promptly.

Today the only place that prints the per-layer element orders is PrintTiming, which emits the "element orders (layers from the top)" line followed by unknowns, wavenumbers, threads and band information. PrintTiming is called only when cl.bTiming is set, both at the end of SolverMain and in WriteReceiverResults. So without the timing flag the chosen orders are never visible. That matters because the orders may come from an automatic rule, and whoever launched the run needs to know what it chose.

I'll split the orders line into its own small function and have PrintTiming call it first, so timing output stays exactly as it is now. At both call sites, the non-timing branch will call the new function alone. I'll flush stdout after printing because a parent process reading a pipe would otherwise see nothing until exit, or could lose the line. I won't print the orders unconditionally before the timing branch, since that would duplicate the line whenever timing is on. A test should check that the orders line appears exactly once with and without the timing flag, in both the receiver path and the plain path, and that it matches problem.layerOrders.